The front layer still hands the header views to the application. The application lays out the time bar and the timeline. The tracks and the toolbar always report closed. Full screen and full window report off, and the menu bar always reports shown. The time ruler's and the Space's notices (cursor move ended, drag ended, Quick Look shown, list search) do nothing.

The front viewer should own the whole header stack: time bar, time line, tracks and toolbar, with their toggles, opening over drags and at the window's top edge, and full screen. The application should supply only what the ruler knows. Edit Title and Object context menus should work from the desk.

Today ZEVFrontHeaderViews is a wide interface. The application answers whether the time line is open or closed, opens and closes it with the tracks, reports the header views' height, handles the time bar and time line toggles, closes all views, reopens them at the top corner, and starts cursor moves. The services class forwards most of this. Everything beyond it is stubbed with defaults: siTracksClosed and siToolbarClosed return true, siHeaderViewsOpening returns false, siFullWindow and siFullScreen return false, siShowMenubar returns true. The ruler's notices (terminerDeplacementCurseur, displayAllInspectView, displaySelectionView, draggingSessionDidStop, activateTallomerStart, setSiShowQLPreview) are empty bodies, so those moments never reach the front.

The cause is that header layout has lived on the application side as a stopgap. That split cannot grow to four views. The tracks and the toolbar sit in the same vertical stack as the time bar and time line. Their opening animation, the pointer-leave closing and full screen all need to know every view's state at once. So the front viewer must hold the layout, and the application should only give it the ruler's side.

I'm shrinking ZEVFrontHeaderViews to that side. It keeps timebarWidget and tlineWidget, the two top views of the stack, and defaults() for the user-defaults controller. It also keeps the Home Time calls, clearGoingToHome in place of the old cursor-move start, the time line's key handlers, and a new tlineWheel so a wheel over the toolbar moves the time line. The alternative was to keep the wide interface and add tracks and toolbar methods to it. That would keep state in two places, so I'm not doing it. On the services side, the former defaults become pure virtual. This covers the tracks, toolbar, opening, closed, full-screen and menu-bar queries, mouseLimitOutside, and the ruler and Space notices. I'm adding userToggleTracks, userToggleToolbar, userShowTracks, siAllHeaderViewsClosed, setSiFullScreen, userToggleFullScreen, activateTallomerStop, and searchingWillStart and searchingDidFinish. Making them pure means no implementer can silently keep the old "always closed" answer. The defaults that stay belong to the edit actions and panels still to come. I'm adding selectionDown and selectionUp with empty bodies for the toolbar.

The edge cases need care. Either widget may be nullptr, and defaults() may be nullptr, in which case the viewer observes nothing. Two definitions of "closed" are needed. siHeaderViewsClosed means the time bar, time line and toolbar are closed and the tracks are 0 high. siAllHeaderViewsClosed accepts the tracks either closed or 0 high. Full screen is refused with a beep while a header view moves. Over a full-screen window, the menu bar's height comes off the top of the stack. After a drag session ends, the views opened for it close a little later, not at once.

More also moves onto the interfaces. The front view gets popUpMenu, so an Object's context menu shows where the press was. The services get userEditTitle and userEditTitleForItemView, which does nothing for a hidden view. They also get a default-empty userOpenQL and a pure updateMenuMacForMode. updateMenuObject becomes pure, since with no inspector focused it must fill the Icons inspector's items and the remove item's title for the selected links. The header comment changes to name the parts still to come. The front viewer will implement all of this through its header layout and bars. Every other implementer needs updating: the test fakes (FakeHeaders, NullFrontViewer, the fake front view), and whatever the application uses to answer the ruler's side, which still needs a look.

Tests should check a few things. A cursor move's end reaches the inspectors through terminerDeplacementCurseur. The front copes with a Space that makes no Icons inspector. A context menu reaches popUpMenu. Null widgets and null defaults work without crashing. The two closed queries should be checked against a tracks view that is closed versus one that is 0 high.